Clicking Analyze on a large file gives no sign that the program is busy. Reading the file and filling the tree can take a while, and during that time the cursor stays the plain arrow. The app should show the usual wait cursor while a long command runs, as MFC programs do. Any message box that appears meanwhile should still show the normal arrow, so the user can tell it wants input.

Right now nothing in this Qt-backed framework layer changes the cursor, so OnAnalyze runs with no busy feedback. I want an MFC-style CWaitCursor in the shared header, backed here by QApplication::setOverrideCursor(Qt::WaitCursor), with the Win32 build using SetCursor. The override cursor stacks, so nested waits work if every set is paired with a restore. I also keep a count of live wait cursors. That lets a companion guard, AfxWaitCursorPause, push an arrow only while a wait is active. AfxMessageBox takes the guard before it checks the test handler, so the handler sees the arrow. If there is no QApplication, the constructor does nothing, and the destructor restores only when the count is above zero, so a set and a restore never get out of step.

Tests should cover four things: no override before the wait, the wait shape inside it (also after a nested wait ends), an arrow over a box raised during the wait, and no override once the wait is gone. A dialog test should check that a failed analysis shows its box without the wait cursor and leaves no override afterwards.